The report tests are hard to read because of boilerplate. Each data-driven test declares its columns one `QTest::addColumn` call at a time and builds rows through long `<<` chains. Plain string literals are wrapped in `QStringLiteral` even where a `const char*` would convert on its own. This is clearest in the locale and right-to-left report tests. The noise hides what each row actually checks and makes new cases awkward to add. The tests should read compactly, with columns declared together and each row written as one call. They should check exactly what they check today.

Right now `reports_data` declares its "locale" and "report" columns with two separate `QTest::addColumn<QString>` calls. `numberBoxesRightToLeft_data` adds rows with `QTest::newRow(box) << box`. The layout test builds its font from `QStringLiteral("DejaVu Sans")`. The page-label test passes `QStringLiteral` to `standardReportNamed`, to `findChild<QLabel*>`, and to the `QCOMPARE` expectation "Page ١ of ١". Nothing is wrong with what any of these tests assert. The problem is that the ceremony hides the assertions. The same patterns repeat across the other report test files, so the tidy-up belongs with a small shared test helper.

I plan to include `support/datarows.h` and use its `addColumns<...>` and `addRow` helpers. `addColumns` declares several typed columns in one call. `addRow` takes a row name followed by the values. Here, as in the other files, I keep `QTest::addColumn` where a single column stands alone, such as `numberBoxesRightToLeft_data`'s "box". I could have written a local lambda in this file instead, but a shared header keeps every report test in the same shape.

For the literals, `QFont`, `findChild` and `standardReportNamed` all accept a `QString` that a `const char*` converts into, so the behaviour stays the same. The label comparison holds the Arabic-Indic digit ١. That makes it the edge case to check: `QCOMPARE` between a `QString` and a narrow literal has to decode the literal as UTF-8, and the test project presumably does not define `QT_NO_CAST_FROM_ASCII`. `addRow(box, box)` must store the `const char*` value as a `QString`, or `QFETCH(QString, box)` will fail on a type mismatch. I still need to check how the helper converts each value to its column's type. After the change, the existing tests should pass unchanged, with the same row names and the same values.